When a typed ladder line is refused during entry, the message box that explains why appears while the command's half-done edit is still in the model, so the window behind it shows a broken rung. The explanation should appear only after the model is restored. The window then shows the ladder as it stands again.

Today `say` shows its box at once, wherever it is called. EditInstr1Enter runs enterTrimmedLine inside runCommand, and a refusal can say why from inside that command, before the model is put back. So the user reads the reason over a ladder that still carries the entered line. I mean to add a scoped holder to the box header. While it stands, `say` queues boxes in order and shows them when it ends. Questions through askOkCancel are still asked at once, because they need an answer now. It keeps a pointer to any outer holder, so nesting restores correctly.

A second scope does the opposite: while it stands, `say` shows its box at once, even inside a holder. The capturing services need it as a member declared before before_, so the boxes of trial work are captured there rather than held for the user. The implementation, including the plumbing in say, still needs writing in the source file. Tests should pin down several things: the order of the held boxes, that they are shown on scope exit, that questions are not held, that nesting restores the outer holder, and that captured boxes inside a holder are kept by the capture.